Documents wider than 32767 pixels cannot be painted today. Creating the tiled bitmap fails because tiles only split the bitmap into row bands and every tile spans the full width. Very wide pages, such as long tables or wide images, should render and export like tall ones do. Only the part the window shows, plus a margin, should be kept in memory.

Right now the paint state tracks only the rows the window shows, m_shownTop and m_shownBottom, which default to the top 600 rows. Residency, stamping and repainting all work on row ranges. That is enough as long as each tile spans the whole bitmap width. But a single cairo image surface is capped at 32767 pixels across, so a wider document has no tile shape that works. The context is gaining tile columns for wide bitmaps: a bitmap past that width is split into kTileColumns-wide columns within each band. So the paint state has to know horizontally what the window shows. I am adding m_shownLeft and m_shownRight next to the row bounds, with a default width of 800 so an untouched view keeps the top-left corner resident. The header comment has to describe columns as well.

I could keep residency per band and make every column of a shown band resident. For a very wide band that would allocate far more than the budget intends, so the shown area has to become a rectangle. The code that turns rows into tile ranges, stamps tiles and makes them resident will need to walk bands and columns together. Views that set the shown rows probably need to set the columns too, which still needs a look. Tests should cover several cases. A narrow bitmap should still get one column. A wide one should only make the columns near the view resident. Tiles outside the shown rectangle should be the ones dropped under budget pressure.